The folder browser decides whether a file is still in use before it deletes or removes it. A song loaded on a deck, open in the preview player, or still ahead in the playlist is protected today. Its description file (.DAT) and its envelope file (.OBW) are not. The "Akt." folder update can therefore delete a playing song's titles, marks and waveform while the sound file survives. A recording's description and envelope should be protected as long as the recording is, so that deleting or updating a folder never strips them from a song that is still in use.

The in-use check is the KatalogZbiorWUzyciu lambda set up in TTolv::FormCreate. Right now it resolves the candidate path and compares it with three things: each deck's SygnalSlotu.Adres, the visible DMagnetofon preview's Plik(), and every playlist entry from max(DoGrania, 1) through Ilosc. The comparison is exact, path against path. A request about A.DAT or A.OBW never matches the A.WAV that is actually on a deck, so those files are treated as free and the folder update removes them.

I'll fold the comparison into one local helper that all three sources use. It returns true on an exact resolved match, as before. When the candidate's extension, from RozszerzenieSciezki, is .DAT or .OBW, it also returns true if the candidate equals the resolved ZbiorOpisu or ZbiorObwiedni of the recording's address. I'm limiting the companion test to those two extensions on purpose: a .WAV or .MIX should not pay for two extra path derivations and resolutions per entry. This approach also keeps the companion naming rules inside ZbiorOpisu and ZbiorObwiedni, rather than guessing at base names here.

For that, the file needs to include audio/Obwiednia.h and audio/OpisNagrania.h. Empty addresses still never match. I should check that the extension comparison is upper-case, which the literals assume, and whether RozszerzenieSciezki normalises case. If it doesn't, lower-case .dat files would slip past the check.

The test should set up a song with a description and an envelope, start it on a deck, and run the browser's folder update with deletion enabled. It should then confirm that A.DAT, A.OBW and A.WAV all remain with their bytes unchanged. It should also confirm that an unrelated file such as C.MIX is still handled normally.